The link engine still waits inside its handlers. A tick that finds half a frame, or a command waiting for its ACK and answer, keeps spinning a nested pump until the bytes arrive or time runs out. Commands then behave as blocking calls, the user's actions pile up behind them, and the display update has to be posted and run later. The engine should never block inside a timer handler. A partial frame should be waited for over later turns of the event loop, with a NAK after the frame silence. Commands and sequences should run as awaitable work that goes through the loop, one at a time and in order.

The engine moves to a non-blocking model. The line's state becomes a phase: stopped, listening, reading a frame, collecting a record, or shut down. A command becomes a request that the poll feeds and the step timer ends. Sequences of commands become coroutines that hold the link one at a time. The test loop changes with it. It is no longer a Pump with sleepAndPump, post and runPosted. It is a clock that sleeps until the next engine timer is due, fires that timer, and calls onPump with the interval of the timer about to fire, or 2 when nothing is armed. This file's tests are written against the old contract, so they have to follow.

The clearest case is aFrameSplitAcrossTransfersIsWaitedForByTime. Today it counts pumps and supplies the rest of the frame at pump 300. That only made sense while the tick polled inside a nested loop. Now the frame is waited for by the frame timer's turns. I turn off realSleep so time moves only on the loop's clock. In onPump I count only the 1 ms turns, as "looks". Once 60 ms of loop time have passed and the incoming buffer is empty, I add the rest of the frame. I clear onPump after the tick so it does not leak into the next part. The test checks the ACK, the decoded sensor event, and at least 50 looks, which shows the wait really went through separate turns. I rely on `ms != 1` for the frame timer's interval, so that interval probably needs a look in the engine.

I also want to pin down the other outcome, where the rest never arrives. The same test then sends the first three bytes alone. The tick must end with a NAK. Loop time must have advanced by at least LinkEngine::FrameSilence and by less than FrameSilence plus 20 ms. answerState() must read 21, the value I take to be the listening state after the frame is abandoned. Measuring on the loop's skipped clock keeps the test exact without real sleeps.

Every `loop.runPosted()` goes away. The display update now happens as the collection ends, not through posted work. So obs.updates already counts it right after tick(), and the old check that it was 0 before runPosted is dropped. collectionShowsBusyAndEndsWithTheNewestExposure gets a comment saying the newest exposure is shown as the collection ends. The other tests simply lose the runPosted call before their updates check: a record that opens the tick, a lone start, patience, overlong text, NAK and repeat, and the damaged record.

SelectSensor now returns a LinkEngine::Task<>, so in aCollectionLongerThanTheLargestRecordTakesOnTheLineIsDropped I keep the task object and start it once, in place of the bool flag. The task has to stay alive beyond the lambda for the command to stay queued behind the collection. Afterwards I cannot just do `sleepAndPump(0)`. I use `loop.runUntil` to wait until something is sent, assert that it returns true, and then compare the start of the sent bytes with the wire form of FrameSelectSensor.

The key behaviours to hold are these. Nothing is sent while a collection is running. A command queued meanwhile goes out after the tick. A split frame is completed across turns within the frame silence, and is NAKed once that silence passes. Updates are visible as soon as the tick returns.